After a run finishes, there is no way to see the toolpath the engine actually evaluated. Users want to open a picture of a finished run's moves, linked to its absolute display list and, after a conversion, to the written moves. This lets them check a program visually instead of reading rows.

The bridge header today relays rows, counts, messages and output paths from the worker thread to the view, and it never asks for move notices. The listener interface apparently offers `move` and `wantsMoves`, but the bridge inherits their defaults, so no path data reaches the window. I want the run's moves collected on the worker thread, where they arrive. Then the finished record goes to the view in one post, the same way `finishRun` posts `runEnded`. Forwarding every move across threads would flood the event queue, so I won't do that.

The bridge holds a non-owning recorder pointer that the dialog sets before `execute` and clears afterwards, including on the exception path. `wantsMoves` reports whether that pointer is set, so a run without a recorder builds no move notices. `move` dereferences the pointer without checking, which relies on the engine honouring `wantsMoves`. The record is delivered only when the result is finished. Tests should pin three things: with no recorder, `wantsMoves` is false; moves reach the recorder while it is set; and a finished run posts `showToolpath` to the view before `runEnded`.